When the fitted curve never reaches a reference density within the measured exposures, the average gradient, the sensitivity and the exposure at density 1.0 come out as 0.0. The printed report and the JSON figures then show that 0.0 as if it had been measured. These figures should be marked as not computable instead. The report should fill the field with asterisks and the JSON should give null, so no one reads a zero as a result.

Today `DerivedQuantities` keeps 0.0 in `averageGradient`, `sensitivity` and `exposureAtDensityOne` when they cannot be computed. `ExposureAtDensity` returns 0.0 when its bisection does not settle, and callers test for that zero. The average gradient check `ea * eb != 0.0 && ea != eb` is a guess: a target that is not crossed can still come back as a nonzero exposure. The header comment says that without a crossing the search ends at the upper end of the interval. I want one way to say "not reached". So I'll add `ExposureReachingDensity`, returning `std::optional<double>`. It first checks that the curve straddles the target between the two interval ends, and that both ends give finite densities. Then it bisects, and treats a 0.0 from `ExposureAtDensity` as nothing found. I'm keeping `ExposureAtDensity` as it is, because other callers may rely on it.

Each figure gets a `...Defined` bool next to its value, the same pattern as `standardDeviationDefined`. I'm not using optionals in the struct because the value still needs a plain 0.0. If the log10 quotient is not finite, the average gradient stays undefined. The JSON writer emits "null" for undefined figures. The report gets a `Result` overload that fills the field width with asterisks, and the standard deviation uses it too, replacing its blank line. The tests should set the flags on the happy path and check the asterisk lines for all four undefined figures.